Writing a configuration back to a module can erase the module's own component blocks. Some components never hand out their blocks when read, for example a slot named "?", a name longer than 8 characters, or a block the module refuses. The record then holds zeros for them, and writing overwrites the real blocks with those zeros. Only blocks that were actually read should be sent back.

Right now ReadModuleConfiguration calls CmdGetComponentInformation for every present component. It only reports a name to the sink and has no way to say whether the configuration block, or the extended block for components with bit 0x80 set, actually arrived. WriteModuleConfiguration then sends CmdSetComponentConfiguration for every component of a valid type. So a component whose blocks were skipped or refused still has its zero-filled record written over the module's data. Checking the type alone cannot tell the two cases apart, and neither can the name or a zeroed buffer, because zeros could be real content. The fact has to be captured at read time. I'll give CmdGetComponentInformation an optional out-flag, defaulting to nullptr so other callers stay as they are. It reports true only when the main block was copied and, if the extended bit is set, the extended block was too.

Read and write will carry a per-component bitset sized MaxComponents. Read sets a bit for each present component and leaves absent ones alone, so the caller's earlier state survives, just as their records do. Write skips the send when the bit is clear but still reports every component to the sink. Both signatures change, so callers need updating, probably including the file load path. Data from a file should count as read. Tests should check the bitset after a read (components 0 and 1 set, the "?" slot clear) and that writing leaves that slot out of the requests.